A few tunnel record members break the snake_case naming their neighbours use: Status::State, Status::TokenVersion, Status::RecentLogCount, plus TokenVersion on Binding and RedeemResponse. They should be renamed to match so the structs read consistently. The JSON wire keys must not change.

Status mixes naming styles. Most members are snake_case, like token_expired and public_base_url, but State, TokenVersion and RecentLogCount are capitalised. Binding and RedeemResponse carry the same TokenVersion outlier. The JSON keys come from string literals in each JsonFields record ("state", "tokenVersion", "recentLogCount"). Only the member pointers name the C++ fields, so I can rename the members without changing the wire format.

I'm renaming them to state, token_version and recent_log_count, and updating the matching member pointers in the three JsonFields functions. The designated initialisers in the status record test have to follow. Designated initialisers must stay in declaration order, so keeping each member in its current position keeps the test compiling. Other code that reads or writes these members probably needs the same rename, and the compiler will point to it. The test already compares the full compact JSON against a fixed string. Leaving that expected string untouched pins down that the keys and the Empty::kOmit behaviour stay exactly the same.